Several review sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are narrower than they need to be, trailing comments are misaligned, and includes are out of order. In this file, the Overview constructor, the column count in finish, and the voice-analysis lambda in analyseSound are affected. Bring these files back in line with the configured style so a format check passes and later diffs show only real edits. Nothing about how sound is analysed, cached or drawn should change.

In this file three places break the style. The Overview constructor keeps its whole member initialiser list on the signature line, which makes that line too long. In finish, the columns expression wraps its continuation under an opening parenthesis far to the right. In analyseSound, the lambda passed to voices.post opens on the same line as the call, with a long capture list (a, slots, stop, detector, hp, buf, and first computed from at divided by frameSamples), so the whole body hangs from an over-long line. Nothing is wrong with the logic. The layout just does not match what the formatter produces.

I mean to reformat with the project's formatter, not edit by hand, so the result is whatever the configuration dictates. The constructor's initialisers go onto their own line after the colon. The columns computation breaks after the equals sign. The lambda moves onto its own line inside voices.post, and its body indents one level deeper. Adjusting only the worst lines by hand would leave the tree out of step with the formatter, and the next person to save the file would get the same noise.

The same pass touches the files that change along with this one. The long agree condition in decodeAnalysis and the usable check in recordingAnalysis get rewrapped. So do the saveCachedAnalysis and recordingAnalysis signatures. The trailing comments in SoundAnalysis and Spectrogram get realigned. The sound_cache and sound_analysis includes get sorted. Several long calls in the PDF and listening-panel code get wrapped. In the other direction, the detailSpectrogram declaration is joined onto fewer lines and its definition is rewrapped, because the wider limit allows it. I have to check that all of this is whitespace only. The lambda captures, the loop bounds (f < count and first + f < a.level.size()), the stop check, the high-pass update, and the slots.release() at the end must all stay as they are. Reordering the includes should be harmless, but it is worth confirming that neither header depends on the other coming first.

A new unit test would not tell me much here. The existing analysis and cache tests should keep passing unchanged, which confirms the behaviour is the same. What actually proves the work is done is running the formatter in check mode over the changed files and seeing it report nothing to change.